When a UI test meets a modal dialog other than the message box it expects, the test helper that answers such boxes can leave the dialog open, so the test run hangs instead of failing. A wrong dialog should fail the test with a useful message and let the run go on.

Right now Answer casts the modal widget to QMessageBox and uses ASSERT_NE both on the cast and on the requested button. An ASSERT only returns from Answer. It does not close anything, so if the modal is some other dialog, or a message box without that button, the dialog stays open and the exec() that is waiting on it never returns. The test hangs when it should fail, and the output never names the dialog that turned up.

I'll look the button up only when the cast succeeds, and check it with EXPECT_NE, streaming box->windowTitle() so the failure says which dialog it was. If the button exists I click it. If not, and the widget is a QDialog, I call reject() so exec() returns and the test carries on to report the failure. Answer is also called with export and file-save dialogs appearing around it, so a wrong dialog is a real risk there. A widget that is not a QDialog at all still stays open, and I accept that.